Saving a workbook can produce a broken file or a misleading error. When the source workbook uses the strict form of the relationships namespace, or already binds the prefix "r" to some other namespace, the written workbook part can carry a duplicate or wrong declaration and stop being valid XML. Separately, when a part of the source cannot be read again while saving, the failure is reported as a damaged file, as though the open had failed. Saves should always write well-formed parts, and a failure during a save should be reported as the save failing.

In writeWorkbookPart I look for a prefix on the workbook element that is bound to kRelNs, and I use that prefix for the r:id attributes. If none is found, I append xmlns:r. Two cases break this. A strict workbook binds its prefix to the purl.oclc.org relationships namespace, so the lookup misses it. A workbook can also bind "r" to something else entirely. In either case I add a second xmlns:r, and a duplicate attribute makes the part unparseable. So I will also accept the strict namespace when reusing a prefix, which keeps the source's own binding. When nothing matches, I keep appending 'r' until the name "xmlns:" + r is no longer taken, then declare that prefix. Because rid is built from r afterwards, the attributes follow whatever name was chosen. A test should cover a strict workbook and one where r is bound elsewhere, and check that the saved part parses and that its relationship ids resolve.

In saveWorkbookFile, every XlsxError is passed through toAutomationError unchanged. A Damaged error raised while re-reading a source part during the save therefore looks like an open failure. I will turn Damaged into WriteFailed with the message "'path' cannot be saved: " followed by the original text, and leave every other kind alone. A test should pin down both the kind and that message prefix.